The switch in CheckLine that maps an S-record type to its address width packs several case labels onto one line, while the rest of the code uses a different layout. I want it laid out one label per line so it is easier to scan, review and extend, with behaviour unchanged.

CheckLine checks the checksum and then picks addressBytes from the record type character. Types '0', '1', '5' and '9' give 2 bytes, '2', '6' and '8' give 3, and '3' and '7' give 4. Anything else fails with "unknown record type S" plus the character. Right now the labels for each width sit together on one line with the assignment. That is compact, but it is hard to see which types fall through to which width. Adding or moving a type also touches a crowded line, which makes diffs noisy. This is a formatting change only. I put each case label on its own line, keep the assignment and break on the last label of each group, and leave the default branch as it is.

I am not turning this into a lookup table or a helper. The switch already reads clearly, and a table would add code for no behavioural gain. The grouping and fallthrough must stay exactly the same, so that the following "record too short" check against addressBytes + 2 behaves as before. Probably no other code needs to change, though a project-wide formatter config may be worth a look. Existing tests that cover each record type's address width, and the rejection of an unknown type, should pass without change.